The spread window's stop counts show the summary's raw English tokens ("steps", "pressure" and so on) in an otherwise translated interface. They should appear as words in the window's language. The saved CSV must keep the exact tokens, so other tools reading it still work.

Right now the spread code owns kStopNames, a list of six token strings in --dispersion's order. SpreadTable::Add finds the flight's StopName in that list and counts it by position. Unmatched stops are silently not counted. WriteCsv prints the tokens with their counts, and SpreadWindow::FillTable puts the same tokens straight into the label. Nothing there gives a translator anything to work on. I could keep the list and add a token-to-word map inside the window, but then two lists have to stay in the same order, and the counts are purely positional. So I'd rather use one shared table of entries that each carry a token and a translatable word. That table probably belongs next to the flight summary, which is where the tokens come from. The window can then pass the word to Translated, while Add and WriteCsv compare and print the token.

stops_ has to be sized from the new table, and the spread header has to include the summary header in place of its own array. Matching stays an exact comparison on the token, and the StopCount index keeps its meaning. A test should check that the CSV's stop,flights section still lists the same tokens in the same order with correct counts. It should also check that each count lands on the right entry.